The "New Server Instance" action has no test coverage, and tests cannot reach the code behind it because it is private to the host program's startup code. I want a test that proves three things. The action starts the program from the installation directory recorded in the registry. It stops this process from receiving forwarded requests, even when the launch fails. A failed launch produces a visible, unowned "Hostrix" warning that gives the reason.

Right now StartNewInstance sits inside the anonymous namespace next to PlaceMainWindow. InstallationDirectory is already declared in the header, but its definition comes after StartNewInstance, just past the point where the anonymous namespace closes. StartNewInstance asks InstallationDirectory for the directory. When a launch fails, it cuts the error text to 128 characters, or uses "Unknown error" if the text is empty. It then shows a Warning box with caption "Hostrix" and a nullptr parent. To call it directly I close the anonymous namespace before InstallationDirectory and define StartNewInstance after it. The header gets a declaration of StartNewInstance and a forward declaration of SharedInstanceBlock. Driving this through the menu would need a whole frame, and what I care about is the function's own contract, so calling it directly is simpler.

The test, in the HostrixRunTest fixture, points the LocalMachine "Veltra" value at an empty temporary directory. I should check that the test registry backend keeps this write isolated from the machine. The test confirms that InstallationDirectory returns that path with a trailing slash. It sets shared_.Data().mainWindow to a sentinel and calls StartNewInstance. It expects mainWindow to be 0, because the new process must not forward to this one even though it fails to start. It then expects exactly one box, captioned "Hostrix", with the text "No such file or directory", and not owned, since bin/Hostrix does not exist there.